The undo and redo buttons always show the same generic tooltip, so a user can't tell what pressing them would undo or redo. The tooltips should name the pending step (for example import or delete), and fall back to the plain text when there is nothing to undo or redo.

Right now the undo and redo actions carry fixed help strings, presumably texts::undoHelp and texts::redoHelp. Meanwhile the undo/redo manager records an operationName on every stack entry. The view model only exposes canUndo and canRedo, so the window has no way to get at those names. I'll add accessors on FileBrowserViewModel that return the name at the back of each stack, or an empty string when canUndo or canRedo is false. Going through canUndo covers a missing manager or image. I'll also add named text templates that take a %1.

applyEnablement is already the place that refreshes action state whenever history or selection changes, so I'll set the tooltips there. An empty name falls back to the plain help text. I prefer that over adding a separate binding, which could drift out of sync with enablement. A test should pin down four things: the plain tooltip on a fresh image, the undo tooltip naming the import and then the delete, the redo tooltip naming the delete after an undo, and the undo tooltip reverting to the import step.